In the audio layout window, "Convert Tracks" can be started while tracks are still being copied from an audio CD to the hard disk. Converting a track whose data is not fully copied yet makes no sense. The control should be enabled only when tracks are selected and CD copying has finished. It should also be an ordinary push button in the audio bar, like the other bar controls, rather than a context-menu entry on the track table.

Today the bar holds a QAction called convertAction. A QToolButton in the row shows it, and it is also added to the track table, whose context-menu policy is set to Qt::ActionsContextMenu. ALtableViewSelectionDidChange enables it with !rows.empty() and nothing else. The same function already disables the remove button when a selected track's info is still copying, so the window knows about CD copying. Convert ignores that, and I don't want it running against tracks that are still being swapped to disk. I'll gate it on audioSwappingFinished_ as well as a non-empty selection. I'm choosing this over a per-row isCopying check because the conversion reads the tracks, and the whole swap being done is the clearer condition. It is worth checking that the selection handler runs again when swapping finishes, or the button may stay off until the user changes the selection.

At the same time I'll turn the control into a QPushButton named convertButton. It sits in the row like addFromAudioCDButton and cdTextButton and is wired through clicked to convert(). That lets me drop the QToolButton wrapper, the table's addAction and its context-menu policy, and the QAction includes and forward declaration. The struct comment needs updating. The test has to follow: it now fetches convertButton. It checks the button is off with an empty selection and on after selecting row 0, then clicks it and expects one save-panel request proposing "a.aif" for the FLAC track. The context-menu assertion goes away.